The reader count reported by the scanner list and by the component depends on how many reader names the modules manage to list. When a module knows about its readers but fails to name them, those readers vanish from the count. The count should come from each module's own device count, and both places should report the same number. Positions that exist but have no name should simply yield no scanner.

Today TListaScanners::ContarLeitores and TVelmoraFP::NumLeitores each build a name list with PegNumerosSerie, take its size, and add SMDeviceCount when SMLoad succeeds. PegScanner builds the same combined list and indexes into it. So the count is really a count of names: a module whose GetDeviceList comes up short lowers the total, even though its DeviceCount knows better. I want a NumLeitores method on TAcessoLeitores that sums the modules' device counts, plus two shared free helpers. ContarLeitores adds the DigitalPersona readers to that sum, and PegNumSerieLeitor returns the name at an index, or empty at or past the end of the name list. Both classes then call the shared helper instead of keeping two copies that could drift apart.

TAcessoGestor and the test double TLeitoresTeste both need NumLeitores. In PegScanner, a negative index still throws. An index at or past the count returns 0. A position the count covers but the names do not gives an empty name and also returns 0. A test should give a module a DeviceCount larger than the names it lists, then check the count and that PegScanner returns 0 at the unnamed positions. I should also check how the order of names lines up with positions when a module names fewer readers than it counts.